When benchmark output goes to a file or a pipe, our summary reporter still writes ANSI colour escapes, so saved results fill with control codes. It should colour only on a terminal, as Google Benchmark's default console reporter does, so that redirected output stays plain text.

SummaryReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns to collect counters for the summary. It has no constructor of its own, so it gets ConsoleReporter's default output options. Those default options turn colour on unconditionally. The library's own reporter looks fine when redirected only because its setup code picks the options from whether the output is a terminal. Once we construct the reporter ourselves, that choice is skipped and colour codes end up in files.

The fix is to give SummaryReporter a constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and plain OO_Tabular otherwise. That needs <unistd.h>. Keeping the tabular layout preserves the current column format. I check stdout because the console reporter writes there by default. I am deliberately not adding a colour flag or handling environment variables here; matching the default behaviour is enough. To test, run the benchmark binary piped to a file and confirm there are no escape sequences in it, then run it on a terminal and confirm colour still appears.